The grid widget does not look like a grid of cells. When a column is too narrow, the text is cut with an ellipsis or wraps, when it should simply show as much as fits. The grid's background colour does not show in the empty area beyond the last row and column. Instead, non-fixed cells should be white, and the configured background colour should appear only in that empty area.

Right now Grid relies on the view's default behaviour. A QTableView elides text and may wrap it, so narrow columns show ellipses rather than the clipped text you expect in a cell grid. I'll turn eliding off with Qt::ElideNone and disable word wrap in the constructor. The background problem sits in styleAll. It copies the widget's palette, sets QPalette::Window and puts that on the viewport. But an item view's viewport fills with the Base role, so backgroundColor_ probably never appears. I'll start from the viewport's own palette and set Base instead.

Setting Base alone has a side effect. Every cell without its own background would then take backgroundColor_ as well, not only the empty space beyond the last row and column. So in styleCell, non-fixed cells whose background brush is still Qt::NoBrush get an explicit white. Checking for NoBrush first means a background the caller set on purpose is kept. Fixed cells still get fixedColor_. A test should check three things: unstyled cells come out white, a custom cell background survives styleAll, and the viewport's Base colour equals backgroundColor_.